The game starts and talks only in English, even for players whose system is set to another language. The "already running" message, the missing-archive error and its title are fixed English strings. The skin archive is always the English one, so the lettering baked into the artwork cannot follow the player's language. The game should come up in the player's language from its first window, using a translated skin when one ships beside the English one. A missing or damaged translated skin must never stop the game: it should fall back to the English looks.

Right now RunGame reads the card-set argument, acquires the single-instance lock, and only then works out appDir. It opens appDir plus "tesselo.dat" straight into a TKVResFileReader and throws EKVResError when Count is 0, because a damaged directory reads as an empty archive. Every piece of text the user can see here is a QStringLiteral. That covers HandOverToRunningCopy's complaint that the running copy did not take the card set, MissingArchiveText, and the "Error initializing application" title. Nothing in this path ever loads a translation catalogue.

The language has to be installed before the first text the player can see, and the earliest such text is the hand-over failure, which happens before the lock-holding path goes on. So I compute appDir first and call language::Install with the catalogue folder under appDir and WantedLanguages() ahead of the TSingleInstance check. The strings then go through QCoreApplication::translate with a "StartUp" context, since this code sits outside any QObject. For MissingArchiveText I turn the sentence into "%1 is missing or corrupted!" with the path as an argument. Gluing a path in front of a translated fragment would stop translators from putting it where their grammar wants. Once the first picture is up, in the TAfterFirstPaint callback, I call language::InstallDeferred. The builder's entry points call Install and InstallDeferred back to back, so the game's split is there to keep work off the path to the first paint.

For the skin, the obvious move is to swap the hard-coded name for whatever LocalizedFile returns for the current language and keep everything else as it is. That would make a broken translated archive fatal, with the error dialog blaming the English file. Instead I put the opening into one helper that returns a unique_ptr. If the localized path differs from the English one, it tries that path first. It keeps the localized archive only if the archive constructs and has entries. An EKVResError from it is swallowed and it goes on to the English archive, and the English archive keeps the old rule of throwing when empty. RunGame then builds TSkinReader from the dereferenced pointer.

Edge cases follow from this. When the language is English, or probably when no translated archive sits beside the English one, the two paths are equal and only the English archive is tried, so the behaviour matches today's. Only EKVResError is caught on the localized path. Anything else still reaches the outer std::exception handler, which I think is right for unexpected failures. If both archives fail, the English error propagates and the message names the English archive, which is the one the game really needs. I pull the file name into one constant so the opening code and the error text cannot drift apart.

Other places have to change with this. The main form's tooltips, accessible names, hints and status texts need tr() or the Translated helper. The builder strip image should come from LocalizedFile over resources. The drawn command-bar and about-plaque art should translate their captions and fit longer text to the buttons. The builder program should install the same catalogues. Those are separate files, and I will go through them alongside this one.

Tests should pin down the following. MissingArchiveText names the full path to the English archive. With a valid localized archive, the helper returns that archive. With an empty or damaged localized archive, it falls back to English without throwing. With an empty English archive it still throws EKVResError. The hand-over message should also come out translated once a catalogue is installed, which shows the install now happens before the instance check.